The storage benchmarks compare our document writing against a bare Qt stream write into an in-memory buffer. That tells us our own overhead, but it says nothing about how much of a real store is simply the cost of getting bytes durably onto disk. Without that figure we cannot judge whether the store path's time is reasonable or wasteful. I want a baseline, at the same sample sizes as the other benchmarks, for the cheapest possible durable store: the plain XML written to an actual file and synced to storage. Then store timings can be read against it.

Right now BM_BareWrite builds a QBuffer on each iteration. It opens the buffer write-only in text mode, and then runs a QXmlStreamWriter over the elements from plainElements: start element, attributes, optional characters, and closeAfter end elements. That loop is the floor for serialisation alone. Everything stays in memory, though, so it leaves out the file system and the sync that a durable store pays for. The store benchmarks probably do touch disk, so today the gap between them and BM_BareWrite blends our own overhead with plain I/O cost.

I want a second floor: the same bare write, but into a real file, followed by a sync. To avoid copying the writer loop, I'll pull it into a helper that takes a QIODevice and the element vector. BM_BareWrite then passes its buffer to the helper, and its behaviour does not change. The new BM_BareWriteAndSync passes a QFile. I considered writing the document bytes straight to the file instead of re-serialising. That would measure a raw write, not the writer, and the comparison is meant to be against the same work BM_BareWrite does. Sharing the helper keeps the two numbers directly comparable.

For the file itself, I'll create a QTemporaryDir once, outside the timed loop, with one QFile path inside it. Each iteration opens the file with WriteOnly | Truncate, writes, calls flush so QFile's buffer reaches the descriptor, then calls ::fsync on file.handle() and closes. The flush has to come before the fsync, or the sync may miss data that is still buffered. Truncate makes every iteration write a fresh file of the same size instead of overwriting a longer leftover. That needs unistd.h for fsync, which limits this benchmark to POSIX. That is probably acceptable for a benchmark. I'm not checking the open or fsync return values. A failure there would show up as a suspiciously fast result rather than an error, which is worth remembering when reading the numbers. Directory creation is not synced, and a store that uses rename-into-place would also need a directory sync and more. So this stays a lower bound, as its comment says.

I'll register it with the same Arg values as its neighbours (1'000, 10'000, 100'000) and the same millisecond unit, placed right after BM_BareWrite so the two read together. setBytes uses s.document, as the others do, so the throughput columns line up.

There's no real test to add here. What matters is that BM_BareWrite's output stays comparable after the refactor, and that the new benchmark reports a sensible byte rate that grows with sample size. Timings will depend heavily on the file system and disk, so they only mean something compared within a single run.